The help browser reads a help file with no size limit, so a huge file or something that isn't a plain file can stall it or exhaust memory. In that case it should show the usual "help file missing" notice. Reopening help while its window is minimized should also restore the window and bring it to the front.

Today HelpBrowser::ShowTopic reads the file through ReadFileBytes. That function reads with an effectively unlimited cap (SSIZE_MAX minus one) and returns only the bytes, so the browser cannot tell a whole file apart from a partial or refused read. I'm removing ReadFileBytes in favour of ReadDataFile, so this caller and the benchmark both have to move. For help I give a cap of 4 MiB, far above any real help file. I treat anything other than FileReadOutcome::kWhole, or bytes that are not set, as missing and show kHelpFileMissingNotice. That covers too-large files, pipes, devices, unreadable files and absent files with one notice. Still worth checking: what outcome ReadDataFile reports when a file is over the cap.

In HelpViewer::ShowHelp, raise() plus activateWindow() does nothing for a minimized window. The new shared BringToFront clears the minimized state first, and the other windows use it the same way. Tests should pin three things: a file just over the cap shows the notice, a normal file renders, and a minimized viewer comes back un-minimized.